When a read takes only some slices of a spectrometer series (more slices than there are free slots), the user gets no chance to choose other slices. We want the read to offer the rest on the mode line. The user should be able to type slice numbers there in select mode, confirm with Enter, or dismiss with Esc. Without this, loading a different part of a long series means rereading it.

Today, once the window-command keys have been handled, KeyArrived sends a key in Frame11 to that panel's mode key-down and then passes the character to the window. In select mode the digits are the keys that switch modes. So an entry that asks for slice numbers would have its digits read as mode changes and never reach Label3Edit. I'll add a check ahead of that dispatch: while Frame11 is the frame and Typing is not None, every key without Alt or Ctrl goes to Label3Edit through Guarded, and the key counts as handled. Alt and Ctrl combinations, and VK_NONE, still take their usual path. Label3Edit has to accept space for the Slices entry, and TakeTypedNumber needs to route that entry to the slice choice.

The offer must not outlive its context. ShowPanel switches to another mode, so it ends the offer first. StepBack ends it too. A randomized test should read a series of more slices than there are slots. It should then type choices, some out of range, and check that no spectrum outside the offer loses its slot.